When a backup stream writes frames but the set holding them cannot be closed (for example the disk fills up before closing, or the close itself fails), the end report says nothing was created or written. In fact frames were written and then thrown away. The report should give the cause and say plainly that what was written could not be closed and nothing was kept.

Today BackupEndLines, on a failed backup with nothing kept, picks from kNothing by error kind: "cannot create in", "cannot write to" or "cannot close in". It then adds the folder and the reason. Those messages suit a backup that never got frames down. But the outcome may also mark a set as unclosed, meaning frames went in and the set was removed because it could not be closed. In that case "nothing was written" is wrong, and the operator cannot tell a full disk at the start from a set lost at its close.

The fix is narrow. When nothing is kept and o.unclosed is set, I return the kSome line for the error, filled with Reason(o.sysError), and follow it with a new text 40021: "What was written could not be closed; nothing kept." If a set was kept, the unclosed flag changes nothing, because the earlier closed sets are still reported as kept. The loader needs the new id. The tests should cover a write failure and a close failure with nothing kept, plus a later set removed while an earlier one is kept.